The parameters page has its own private handler that makes Enter click the OK button and Esc click the Close button. Other dialogs probably need the same keyboard behaviour, and copying this class into each one would let the copies drift apart. The Enter/Esc default-button handling should live in one shared place under the widgets code. This page should use that shared version and keep behaving exactly as it does now: Enter activates OK and Esc activates Close, each only while that button is enabled.

Right now the anonymous namespace in this file defines DefaultButtonKeys, a QObject event filter. On a KeyPress, Return or Enter clicks ok_ if it is enabled, and Escape clicks cancel_ if it is enabled. In both cases the event is consumed. Any other key falls through to QObject::eventFilter. Build() creates one of these with page as its parent and installs it on page. The filter lives only here, so any other dialog wanting the same keys has to duplicate it. That duplication is the thing I want to remove.

I'll move the class into a shared header, widgets/DefaultButtonKeys.h, next to Msgdlg and UserDialogs. In the new form the constructor takes the watched widget first and installs the filter on it. Call sites then shrink to a single `new DefaultButtonKeys(page, okBtn, avbrytBtn)` and can no longer create the filter and forget to install it. The watched widget also acts as the parent, so ownership stays where it is today. Once the local class is gone this file no longer needs QKeyEvent, so that include goes. The shared implementation has to keep the isEnabled checks and the event consumption exactly as they are. Otherwise this page's behaviour changes.

I also need to look for other copies of the same filter in other pages and point them at the shared class. The header and its source file will probably need adding to the build. A test should send Return, Enter and Escape key presses to a host widget and check three things. The matching button is clicked once. The event is reported as handled. Nothing is clicked while the button is disabled. Other keys should pass through unhandled.